The ring lookup benchmarks (BM_RingIsLocal, BM_RingGetNode and BM_RingSnapshotGet) each repeat the same loop boilerplate. Each one builds the key list, cycles through it with a masked index, wraps the result in DoNotOptimize and reports items processed. The copies have already started to look different from one another, and any change to how lookups are driven has to be made three times. I want the shared loop factored out so that each benchmark states only the lookup it measures. The reported items and iteration behaviour must stay exactly the same, so results can still be compared with earlier numbers.

Today each of the three benchmarks has its own copy of the loop. It calls Keys() to get a const vector of strings, keeps a size_t counter, indexes with i++ & (kKeyCount - 1) so the index wraps over the keys, passes the lookup result to benchmark::DoNotOptimize, and then calls state.SetItemsProcessed(state.iterations()). The only real difference is the call inside: cluster.rm->IsLocal(key), cluster.rm->GetNode(key), or snapshot->Get(ring::TokenForKey(key), ring::LookupOp::kWrite, health). The snapshot variant already had to be spread over several lines, so the copies are starting to drift apart in shape.

I'll add a small function template, RunLookups, that takes the benchmark state and a callable. It owns the key vector, the masked counter, the DoNotOptimize call and the items-processed report. Each benchmark then passes a lambda that captures by reference and takes const std::string&. I'm choosing a template parameter over std::function on purpose. The lambda gets inlined, so the measured cost does not gain an indirect call, and the numbers stay comparable with the old inline loops. A macro would also remove the repetition, but it is harder to read and debug than a template. Setup still stays in each benchmark: the Cluster construction, and for the snapshot case MakeRing, RingSnapshot::Build and the Health value. That keeps setup out of the timed loop, as before.

The masking still relies on kKeyCount being a power of two, so I'm not changing that. Keys() is still called before the loop, so the key list is still built outside the timed section. The benchmark registrations with Arg(3) and Arg(50) stay as they are. I'm also adding #include <thread>, probably for a follow-up multi-threaded variant. The check that matters here is that all three benchmarks still compile, run, and report the same items-per-second metric as before.